The session hands out order ids that the gateway rejects as duplicates, error 103, and the order is not placed. The gateway only accepts a new order id above every order id it has shown the connection. That covers other clients' orders seen in a listing of all open orders and orders heard as the master client. Today only the next valid id and ids the caller used itself raise the next id. It should also rise past every order id seen in an order's record or status, and it should never go down.

Right now next_order_id_ moves in three ways. take_order_id advances it by one. note_order_id_used lifts it past an id the caller used. On NextValidId, route_locked sets it to the gateway's value the first time, tracked through have_order_id_, and to the max of old and new after that. OpenOrder and OrderStatus messages go to the open-orders sink, to the order and to the order streams, but they never touch the counter. So after all_open_orders lists another client's order 1500, or after a master-client stream hears order 2000, the session still offers 1000. The gateway refuses that as a duplicate. I'll take id_mutex_ in the OpenOrder/OrderStatus branch and raise the counter above m.order_id there. That rule is the same one note_order_id_used applies, so I'm moving it into a helper, raise_order_id_above, which expects the mutex to be held.

The id + 1 step would overflow at the maximum OrderId, so in that case the counter stays at the id. I also want to drop have_order_id_. If next_order_id_ starts at the numeric minimum, a plain max handles NextValidId whether or not it comes first. An order message that arrives before the first NextValidId then simply lifts the floor. The header comment and the initializer need updating to match. The test should cover three cases. A listed id above the next valid id gives 1501. A listed id below it leaves 1000. An id heard as the master client gives 2001. Where the next id rises above 1000, the stale id 1000 should get error 103, and in each case the reported next id should place.